Several update-cycle tests build the same settings by hand: configuration and page from a test server, program and work files in the test's temporary folders. The fixture's set-up repeats it too. If the settings gain a field or the folder layout changes, every copy has to be edited the same way. The tests should say "settings for this server" in one place, and their behaviour should stay as it is.

Right now the fixture's SetUp and two tests each spell out an UpdateCycleSettings from a server's BaseUrl (used for both the configuration and the page address) plus FolderPath(m_programFolder) and FolderPath(m_workFolder). I'll add a const member to the fixture that takes a TestHttpServer and returns those settings. SetUp will pass m_server to it. Timer1StartsCyclesNoCloserThanACycleLength will pass m_server. FailuresKeepThePreviousResultsUntilTheNextGoodCycle will pass its local server. A free function would need the folders passed in, and the folders belong to the fixture, so a member is simpler.

In the timer test the window is currently created after m_server.Close(), so the URL is read from a server that no longer listens. I'll build the window before closing. The settings then take their address while the server still runs, and I don't have to depend on what BaseUrl returns after Close, which I'd have to check. The test still expects every download to fail, since the server is closed before any cycle runs, so its timing assertions keep their meaning. This is a refactor with no behaviour change, so no new test is needed. The existing cycle tests should pass unchanged, which shows the helper builds the same settings as the hand-written copies.